The same "Python float or int as a float64" conversion is copied verbatim in several places: `real_scalar` for isclose and `to_f64` for arange and linspace. Small helpers like the qualified type name and the numpy.asarray call are duplicated too. There should be one shared definition so the behaviour stays consistent and does not drift.

Today the isclose code has its own `real_scalar`, and the arange/linspace code has `to_f64`. The two are identical. Each takes exact floats fast through `PyFloat_AS_DOUBLE`. Each returns nothing for anything that is neither a float nor an int subclass. Otherwise it calls `PyFloat_AsDouble`, and if it gets -1.0 with an error pending, it clears the error and returns nothing, so NumPy handles the value and picks its result dtype. That covers a huge int overflowing, for example. I am moving this into the classify unit as `python_real`, declared in the classify header, which already owns the question of how an operand is classified. I am not making the isclose copy the shared one because a local anonymous-namespace helper is the wrong place for it.

The functions file then needs to include the classify header. All call sites in isclose, arange and linspace change names only, with no change in semantics. Alongside this, `qualified_type_name` moves next to `type_name`, sharing a getter-parameterised helper. The numpy.asarray wrapper also becomes a shared declaration. Tests should confirm that NumPy scalars, Decimal and overflowing ints still fall back to NumPy with no exception left pending.